The process statistics line shows only the memory in use at the moment it is read. When a request takes memory and gives it back before the figures are printed, that growth never appears. The line should also report the peak memory, on both Windows and Linux.

Today the header's comment documents processstats as giving "private N kB, handles N" on Windows and "resident N kB, descriptors N" on Linux, with "?" for any figure that cannot be read. The Linux side reads VmRSS from /proc/self/status and stops at that line. That snapshot misses a download buffer or redirect chain that grows and then shrinks within a single request. The --stats output is meant to show growth per request, so the peak should be printed too. On Linux that is VmHWM. On Windows it is the peak of the commit charge.

I am appending ", peak N kB" after the existing figures rather than reordering them, so a reader of the old format still finds its fields in the same places. A missing peak also prints "?". On Linux the read loop can no longer stop at VmRSS, because the two lines are collected separately, and the output buffer has to grow. The comment should explain why the peak matters. A test should check the new field in both its present and its "?" form.